The store tests and the database tests each carry their own code for creating a database and reading a record back through a raw handle: seek, read with reallocation, copy the text values out, free the buffer. The copies have drifted. The store's version returns values alongside an optional list of texts, and it skips the "property not found" check that the database tests make. I want one shared way of reading a stored record that both suites use, so every test sees a record the same way. The separate unopened-write test should also be folded into the existing missing-volume test.

In this file `Stored` hands back a bare vector of `CEPROPVAL` and, if asked, fills a separate vector of texts through an out-parameter. Its fixture builds both by seeking to the oid, calling `CeReadRecordPropsEx` with `CEDB_ALLOWREALLOC`, and freeing the buffer before returning. So any pointer inside a returned value already points at freed memory. The tests here only touch `iVal` and `filetime`, so nothing breaks today. Still, it is the hazard the database tests' `ReadCurrent` guards against by copying texts and blobs and then zeroing the union. The store copy also builds its text without checking `CEDB_PROPNOTFOUND`.

I'm moving the record type and the reading into the shared kit header, as `parlo_test::ReadRecord` with `oid`, `values`, `texts` and `blobs`, plus `ReadAt(handle, oid)`. The fixture's `Stored` then becomes open handle, `ReadAt`, close, return. I prefer this to keeping the out-parameter and only tidying it. With one struct carrying both values and texts, callers can't ask for one and forget the other, and the database tests can alias the same type as `Read` instead of keeping a third copy. `CreateDatabase` goes to the kit as well. The store fixture passes its version-2 sort spec and the database fixture passes `kSort`.

The call sites in this file change shape. The sent-part test keeps a `ReadRecord` and takes a reference to its `values`, so the index checks on `values[0]` and `values[3..7]` read as before, and it compares `stored.texts` to the same expected list. In the marking-read test, `before` and `after` become records. The loop compares the value counts and the texts, then, for every two-byte integer property, expects `PROP_READ` to be 1 and every other one to equal its earlier value. I'm flipping the `continue` into a plain `if` with named `now` and `old` references, which is easier to follow. The delete-all test used to check that the sent record's vector was non-empty. With a record type I check `oid` against 0 instead. That relies on `ReadAt` leaving `oid` at 0 when the seek or the read fails, which I need to make sure of when I write it. `StoredShort` walks `values` of the returned record and still returns -999 when the property is absent.

The test `AWriteToAnUnopenedDatabaseFailsSilently` goes away here. The missing-or-foreign-volume test already builds a store that cannot open, and it is the natural place to assert that `WriteSentRecord` fails and leaves `r.oid` at 0. Its comment gets "writes fail silently" to match. One thing is lost: the old test also checked `Boxes()` stayed empty. The volume test instead checks that the file on disk is left as it was, which covers the "nothing written" part in a more direct way. In the read tests, the lacking-property and failed-read cases merge into one test, and the field checks become tuple comparisons.

Edge cases to keep in mind: a text property the record lacks should yield an empty string, not a dereference. The texts compared in the sent-part test include empty strings for the non-text slots, so `ReadAt` must push "" for those exactly as the old code did. Otherwise the expected list of eight strings no longer lines up.

The tests should pin down that the refactor changes nothing observable. The sent record still has eight values in the same order with the same texts and shorts. Marking read changes only `PROP_READ`. Deleting received records leaves the sent one readable. An unopened store still refuses the write without assigning an oid.